Test fixtures for the tool tests each assemble their own single-recording source by hand: make a recording, write audio tracks, write the source. They also rebuild the "<source id>/<recording id>" key inline. This duplication should be shared test support, so new fault and tool tests stay short and consistent.

Today a fixture like AudioCacheFault builds its one recording in its constructor. It calls makeRecording with a fixed creation time, writes a 256 KiB track through writeAudio under root/<source>, and calls writeSource with the audio flag set. It also derives the recording key itself by joining sourceID.text() and id.text() with a slash. Other test files probably repeat the same steps. I will add two helpers to the shared testing header, next to writeSource. recordingKey returns the "<source id>/<recording id>" string the tools expect. writeOneRecordingSource creates one recording at 2026-03-01T08:00:00Z with the passage "<name> budget review" from 0 to 10 s, and writes one shared audio track per given byte string, numbered from 0.

The audio flag passed to writeSource follows whether any tracks were given, so a caller with no tracks gets a source that does not claim audio. I take name by value because the passage text is built from it before it is moved into makeRecording. The helper returns the recording so callers can still look at its IDs and audio entries. Fixtures such as AudioCacheFault will then drop their hand-built setup and supply only the track bytes.